I want to know how much of the stronger search's shortfall comes from execution error and how much from its candidates and judging. Today there is no way to measure this. I want a strong player that, for measuring only, is told its next delivery's execution error before it decides, as an upper bound, and that players can choose when setting up self-play. I also want the search's candidate list, position judge and sample valuation reachable from outside it, so experiments can measure its choices against one another.

Today the strong search's parts are internal. MakeCandidates generates the candidate list under a held game record, thins near-duplicates and appends ThroughTheHouse, so blanking with the hammer stays possible. Sample seeds the simulator, executes the shot, then values the result with LastStoneValue when shotNumber is 15 and with ReplyLineValue otherwise. None of this can be called from outside, and nothing lets the player know its delivery's error in advance. I'll declare StrongCandidateShots, StrongJudge and ValueAfterDelivery in this header. MakeCandidates and Sample then become thin wrappers over them, so measurement code and the search share one definition and can't drift apart. ValueAfterDelivery draws from the calling thread's execution error, so the header comment has to say so.

For foresight, StrongPlayer gets ForeseeNextDelivery, which records a seed and a flag that apply to the next decision only. Inside the search, an Execute helper runs the candidate under the foreseen seed and then reseeds with the sample seed, so the rest of the sample still draws from its own seed. The screen samples use the same path. Making it one-shot matters. If the flag persisted, a later decision would use a stale seed, and so would a PhasePlayer whose other phase was told. That is why PhasePlayer only forwards the seed to the phase that actually decides, at the moment it decides. The self-play side adds the DeliveryForesight interface, a foresight option in the player text, and a wrapper around StrongPlayer. I still need to check that the option text shows it.

For tests, StrongJudge should carry the lead and the evaluation it is given, and its end values should differ between a lead of 2 and a lead of 0.